When saving or restoring a backup fails, the error message passes on the system's raw reason. That text may be in English for a Chinese-speaking player. It can also mislead: it may say "access denied" when the real cause is that the game still has the save file open. For the common causes the message should instead name what went wrong in the player's language and say what to do about it: the file is in use, access is denied, the disk is full, or the path is too long.

Today the save path in SaveAsking picks a Text from the SaveOutcome, such as kWriteFailed or kDiskFull, and formats it with the path and Shown(lastSave_.detail). The restore path in OnRestoreClicked does the same with result.detail. The detail is the system's own wording, so a Traditional or Simplified Chinese player can get an English sentence. "Access denied" also hides the most likely cause, the game holding the file. The platform layer already reports a FileFailure kind. Where it is known, and is not kNone or kOther, I want the {1} reason to become an explanation written in the player's language.

This file holds the translation table, so it needs a row for each new Text: kFailureInUse, kFailureAccessDenied, kFailureDiskFull, kFailureNameTooLong, and kSystemSaid, which wraps the system's own text as "the system says: {0}". Each row carries Simplified, Traditional and English strings. The access-denied text names both causes, because the same error can mean a lock or a missing permission. The enum in the other header gets matching entries, placed before kCannotRead. A new ExplainFailure helper maps a failure kind to one of these texts. It probably falls back to kSystemSaid for unknown kinds. The save path switches to kWriteFailed when the cause is known, so the explanation is not doubled with kDiskFull. It keeps kBackupFailed as it is.

The reasons slot into "{0}\n无法写入（{1}）…" and the English "{0}: cannot write the file ({1})", so they begin in lower case and stay phrase-shaped. Tests should check that every new Text has a row in all three languages. They should also check that each failure kind maps to its own text, and that kOther keeps the system's detail through kSystemSaid.